The run-time error type sits at the project's top level, while the code that raises and handles it (the card driver, range lookup, channel names) lives under the card namespace. We want it grouped with the other card types, so every throw and catch agrees on one place.

Right now CardSession throws and catches a bare RuntimeError. bindExports turns it into an Ending with exitStatus::noDriver when driverFile() is empty. settleRanges raises it when card::rangeAt finds no range for a reported code. The noexcept finish() catches it around each step, reports the message and clears ok. Other card-facing names here, such as card::rangeAt and card::channelName, are already written with card::, so this one stands out. Once the type is moved under card, all of these places must spell it card::RuntimeError. Probably no alias should stay behind, because two names for one type would hide leftover old uses.

The main risk is a mismatch. If anything still throws the old type while the catches expect the new one, the error is no longer caught. In finish() that is serious: an exception escaping a noexcept function ends the program. So I have to update every throw and catch together. That covers MainProcedures::dispatch, the record loop, the number conversions, controlIndex, ComboList, the fakes and the test helpers. Some of those lines get longer and need rewrapping. The messages themselves stay as they are. The tests should go on checking the exact text, for example "position %1 is outside the list AD_config(3)". They should also confirm that a missing driver export still ends up as a reported run-time error and does not crash.